The folder write check can destroy user data. It probes a folder by creating and then deleting a test folder and a test file under generated names. If something with one of those names already exists, the check may wipe or overwrite it. The check should still report the folder as writable, leave every existing entry untouched, and clean up only what it created itself.

As I understand the current code, canWriteToFolder builds its probe names as "folderTest" and "fileTest" followed by a number drawn from juce::Random::getSystemRandom(). Both names probably share one draw. It creates the probe entries, then deletes them, without asking whether those paths were already taken. A name clash is unlikely, but when one happens the cleanup removes a folder full of someone's files, or replaces their file. A check that is only meant to look at a folder must never do that. The fix is to make the probe pick names that are not in use, or step past a name that is taken, and to delete only the entries it actually created. Simply warning about a clash would still leave the folder check unreliable.

To test this without waiting for a real clash, I seed the system generator. A separately seeded juce::Random with the same seed then predicts the suffix, so I can create both names in advance: a folder holding keep.txt and a file with known contents. After the check runs, it must return true, both contents must be unchanged, and the directory must hold exactly two entries, which shows the probe removed its own leftovers. This assumes the probe draws its number first; if it draws more than once I need to revisit the test.